When the user presses Ctrl-C, each instrument's connections get torn down and the tool reports them as failures. It prints "write failed" and "connection lost" messages, counts disconnects, and adds pending requests to the lost count. A user-initiated interrupt should shut down quietly, with statistics that reflect only real server or network failures.

Right now the failure paths in Instrument check only `closing_` to decide whether a socket error is ours or the server's. `send` logs "write failed" when `open_ && !closing_`. `readLoop` bumps `stats_.disconnects` and logs "connection lost after N frames" when `!closing_`. `connectionEnded` adds `pending_.size()` to `stats_.lost` under the same condition. An interrupt aborts the sockets without going through the close handshake, so `closing_` is probably still false and every one of these paths fires. I'll add an `interrupted_` flag, set elsewhere by the Ctrl-C handling. That code still needs wiring and a look to make sure the flag is set before the sockets are closed.

I could set `closing_` on interrupt instead. But `closing_` probably implies a graceful handshake in progress, which an interrupt isn't, so a separate flag keeps those meanings apart. All three checks need the new guard, or the report stays inconsistent. A test should interrupt mid-run with requests in flight and assert that disconnects and lost are unchanged and nothing is printed. A real server drop should still count.